Smooth colouring of escaped samples starts each one's iteration over from scratch, although the fast computer has just run that same loop to its end and thrown away the real part of the last z. That doubles the work for every escaped pixel. The computer should be able to hand out the last z's real part, bit for bit what the scalar loop leaves, on every target, variant, cap and cycle-check setting. Colouring a column from that z should then give exactly the bytes the present colouring gives, with interior points in the interior colour.

Today a computer's computeGrid fills only a PointResult per point: n and the last z's imaginary part. Colouring escaped samples without shading (colourEscapedScalar and its lane form) takes a list of escaped samples and runs each one's steps again from c, then the extra steps past the smooth radius. The z the loop stopped at is exactly where those repeated steps end, so the only reason for the rework is that zr is never kept. The scalar iteratePoint can already give zr back through an out parameter. What is missing is a grid-level way for the fast computer to return it, and a column colouring that starts from it.

I'd rather not widen PointResult to carry zr. The SIMD code loads results as interleaved pairs and relies on a 16-byte layout with n at offset 8, and every consumer of results would feel a change there. A separate zr array next to the results, filled only when the caller asks, keeps computeGrid untouched and lets callers that don't colour smoothly pay nothing. The base class gets a default that runs the scalar loop, so every computer answers correctly, and the fast one overrides it with its kernels.

The hard requirement is bit-for-bit agreement, so the existing cap test is the place to pin it. It already walks caps on and off the kernel's block ends, below its least, with and without the interior cycle check, across every variant. For each case I'll also call computeGridWithZr on the same planeX/planeY coordinates, assert its results equal what computeGrid returned, and compare each zr with what iteratePoint leaves for that cap using sameBits. Pre-filling zr with -1.0 makes a missing write show up. The sampled-views test should do the same on random runs and bands, with the reference's own zr as the expected value.

The colouring side needs a link too. The smooth steps test already checks the lane form against the scalar form. I'll add that, for each point, the scalar form's first two parts equal iteratePoint's zr and zi at kMaxIterations. That pins the claim that the repeated n − 1 steps land where the counting loop stopped. If that ever drifts, colouring from the handed-out z would no longer match, and it's better to fail there than only in pixel bytes.

For the column colouring itself, the edge cases are interior rows and lane tails. Interior rows, where n equals the cap, must get colouring.interior and must not iterate: I'll start them at a z beyond the smooth radius and mask them. Row counts must cover every offset within a vector and the scalar tail, so the test steps rows from 1 upward by 7 below 90 across 24 columns spanning the set's edge, with logDensity both off and on. It also puts a sentinel 7 one past the last row to catch overruns.

The expected bytes come from the existing path: collect the escaped rows' ci and n with their positions, fill with the interior colour, run colourEscapedScalar into those positions, then require that both the lane and the scalar column forms produce the same vector. Other callers, such as the renderer's smooth path, still need a look to switch over to the new grid call and column colouring.